The C++ sources and tests are wrapped by hand, and the wrapping differs from file to file, so diffs fill up with whitespace noise. I want every file laid out consistently by the project's automatic formatter, with no change in behaviour, so later reviews show only real edits.

Right now `ServiceFixture::signIn` posts to "/device/register" with the four-field initializer list (deviceCode, deviceKey, deviceType "pc", platform "windows"). The list is broken after deviceKey and aligned under the opening brace. The same hand alignment shows up in the test bodies, the multi-instance test and the request parsing code. Those files are mostly wrapped the way the formatter would do it, but this call and the other spots differ. The fix is to run the formatter over them rather than re-wrap by hand. Hand edits would drift again.

For signIn, the formatter breaks after `=` and moves `post(` to its own line. The whole list then fits on one line. The arguments, the status check (201 or 200) and the token returned stay the same. Since nothing should change in behaviour, the existing suites for both backends should pass without edits. The check is that the tests still compile and pass, plus a re-run of the formatter that reports no further changes.